Today a database URL is read inside the database code itself, as raw text. The URL forms are documented in the database header, and the helper that hides passwords sits there too. Any other code that wants to know what a URL names has to read the text again: whether it is in memory or a server, which file it is, or whether it is read only. There is also no way to open a database from a URL that has been read and then adjusted. The goal is to read a URL once into settings that anyone can inspect and change, open a database from those settings, and ask an open database what it was opened with.

Right now `Database::open` takes a string view and hands it to `openUnchecked`, and the constructor keeps the URL as a `std::string`. The reading of the URL lives in the implementation file, with helpers such as `schemeOf`, `hide` and `passwordsOf`. So each question about the URL means parsing text again. `upgradeOnOpen()` is declared out of line, probably because it looks into the stored URL for `upgrade=1`. The header also carries the table of URL forms and the two `redactUrl` overloads, neither of which has much to do with the `Database` class.

I plan to move all URL reading into a new `Db/DatabaseUrl.h` with a `DatabaseOptions` struct. It records the scheme, a `Location` (File, UriFilename, Memory or Server), the target, and the read-only and upgrade flags. It also holds the SQLite settings (busy timeout, cache size, synchronous, memdb) and the PostgreSQL lock timeout, all filled in by `DatabaseOptions::parse`. `redactUrl` moves there as well, still in namespace `db`. `Database.h` includes the new header, so callers that use `redactUrl` through it keep compiling. The header comment shrinks to a pointer to the new file, and the form table moves with the parser.

`Database` gets a second `open` overload that takes `const DatabaseOptions&`. The string overload can parse the URL and forward to it. `openUnchecked` and the constructor switch to taking options, and a new `const DatabaseOptions m_options` member is stored next to `m_url`. An `options()` accessor returns it, and `upgradeOnOpen()` becomes an inline read of `m_options.upgradeOnOpen`. I could have kept the strings and added an accessor that parses on demand. But then the parsing would still happen in several places, and there would be no way to open from edited fields. The struct is the one place that reads a URL.

One subtle point is that the `url` field of the options is not updated when other fields change. So `Database::url()` must still be built by redacting `options.url`. The backends, though, must use the fields, or opening from edited options would quietly ignore the edits. That means each backend's open path probably needs a look, to make sure it reads `target`, `busyTimeoutMs` and the rest rather than re-parsing the URL. Error text must keep the "cannot open URL: reason" shape with the password hidden. That includes parse failures such as an unknown scheme or shared-cache SQLite URIs, which `parse` now reports.

Tests should cover parsing each form into the right `Location` and target. They should check that default values hold when a query leaves them out, and that `upgrade=1` gives `upgradeOnOpen()` true. They should confirm that opening from options with a changed field (say read-only, or a different target) follows the field, and that `options()` gives back what was passed in. Finally, `url()` and error messages should still show "***" in place of a password, both in URI form and as a password= option.